Reading JSON Lines input, such as log files or streamed records with one value per line, is not possible today: the parser only accepts a single document. Users want `loads` to accept a `lines=True` option that returns a list of every value. Values may span several lines, blank lines are ignored, and partial reading of cut-off text keeps working.

Today `loads` skips filler, parses one value and treats whatever follows as trailing content. I am adding a parser entry, `parse_lines`. It opens a `StackFrame`, then loops until the end: parse a value, push it, skip filler, and require that a newline lies between the end of that value and the start of the next one. Two values on one line fail with "Trailing content after value on its line". I use memchr over the skipped span rather than tracking newlines inside `skip_filler`, so the SIMD whitespace skip stays unchanged. Pretty-printed records work because only the start of each value must begin a new line. `loads` calls it right after setting `pos`, before its own empty-input check, so an empty or blank input gives an empty list.

Under partial reading, a failed value with `cut_` set returns the list so far through `take_list`, the same way an array does. I also add a check at the top of `parse_container`. When `pos` equals `splice_.at`, it jumps to `splice_.end` and returns the borrowed `splice_.list`, so a list already read while its text was arriving is not parsed again. Tests should cover blank lines, multi-line values, two values on one line failing, empty input, and cut-off trailing records.